The test that clears artist and album tags across the tracks checks the wrong thing. It counts cleared entries in the in-memory music list and expects all but one. That count cannot say which track kept its tags, and it does not look at what was actually saved. The test should check the stored data for each file on disk: every file except the locked one has its artist and album absence flags cleared, and the locked file keeps them.

The helper file has storedState, which opens the working database read-only, sets a busy timeout, runs a fixed query for State by Location, and returns -1 when there is no matching row. The tag-clearing test needs the Absence column of the same table in the same way. I will generalise the helper into a storedValue that takes the column name and builds the select text from it. I keep storedState as a thin wrapper so its existing callers stay as they are. I pass the column name as a const char* literal, which is enough because only test code supplies it. Binding cannot be used for a column name, so concatenating it into the query is the straightforward route.

In the test, I loop over musicFiles(). For each file I require a stored row (a value of 0 or more) and compare whether (Absence & (MF_ARTIST | MF_ALBUM)) == 0 against file != locked. This pins down which file kept its flags, not just how many. The scheduling fix in CheckMangaList, which waits on a slot's thread if it is still running, is probably what makes a per-file check like this reliable.